Today the cloud client cannot tell whether a failed call was the request's own fault or the cloud being unavailable. A timed-out connection and an HTTP 5xx error page both end up looking like a bad reply or a refusal. Callers then drop work items that should have been kept and retried later. The HTTP status of each reply needs to reach the callers. That way a server error can be treated like an outage, not like a judgement on the item.

The transport layer runs each transfer through Perform. It hands back only a CURLcode, plus the body and headers for the caller. The status line libcurl receives is thrown away. Because of this, Exchange, UploadFile and DownloadFile can only say "transport failed" or "bad reply". A 502 gateway page that fails to parse looks the same as a malformed answer from a healthy server. In DownloadFile, a 5xx page could probably even be taken for the file itself.

I'll keep a thread_local last status next to tlsHandle and tlsReuse, and expose it through a small accessor. I could widen every Http* signature to return the status, but that touches every caller. The handle is already per-thread, and the caller reads the status right after the call on the same thread, so a thread-local is enough. Perform must clear the value to 0 before anything else. That covers the early cancel return, so a stale status from an earlier request can never leak into a new one. After curl_easy_perform I read CURLINFO_RESPONSE_CODE. I store it only if getinfo succeeds, and libcurl reports 0 when no status line arrived, so connect failures and time-outs also stay at 0.

Elsewhere, ApiResult gains an httpStatus field. The API wrappers fill it in on both the parse-success and parse-failure paths. DownloadFile deletes the file on a status of 500 or above. A helper classifies such failures as transport-like, and the queue's handler contract then needs its new transport outcome. Tests should pin down a few cases: a 503 with an unparsable body is classed as transport, a refusal with a 200 is not, a connection failure yields status 0, and a cancelled call resets a previous non-zero status.